A picture saved with a 1-bit palette can quietly change on the way out. If its colours are not exactly black and white, readers like ours show them as plain black or white, and nothing tells the user. The save should still succeed, but it should report a warning whenever a colour other than black or white goes into a 1-bit palette.

Today `indexed_within_pool` already handles one case at depth 1. When the picture has a single colour that is light (its `luma` is above half of white's), the code moves that colour into `palette[1]` so it takes the set bits and does not load back black. A single dark colour stays in `palette[0]` with every bit clear. Readers like ours then show it black, and the caller gets no hint of that. So at depth 1, with one colour, I warn when that colour is not pure black (`palette[0] != 0`) and its luma is at most half of white's. The warning text says such files show black. I use a warning rather than an error because the file is still valid and the user may have meant to save it this way.

The test should build 4×4 pictures through `host::build_indexed` with depth 1 and check whether the warning is empty for each case. Black alone, white alone, and black with white must stay quiet. One dark colour, one light colour, and two arbitrary colours must each be noted. My new condition covers only the dark single colour. I still need to check whether the light and two-colour cases already set the warning somewhere. If they do not, I extend the code there too, so the test's expectations hold.